The command-line search can only use the generated sine sample, the random sample, or a native sample file given with --samples. The window can already import CSV or TSV data, but to search such data from the command line you must first convert it by hand. The command-line search should read CSV/TSV directly, detecting the delimiter, decimal separator and header the way the window does. Users must be able to pick the x and y columns with --import FILE, --x-column and --y-column.

Right now ParseOptions turns the argument list into TCliOptions. Its only file source is --samples, and PrepareSamples loads that with LoadFromFile. Whatever sets the samples later is stuck with those choices. The detection and CSV import code that the window's Import uses already exists. So the CLI layer should call it, and the parser should not get its own copy of the format. I'll keep the three new options in their own TCliImportOptions, placed inside TCliOptions. The parser then only asks IsImportOption and hands the value to SetImportOption. This keeps its if-chain short, and the rules stay next to ImportSamples.

Edge cases: an empty column value should be rejected. --x-column or --y-column without --import is an error. --import together with --samples is an error too, since both fill the same set. That check, CheckImportOptions, can only run after all arguments are parsed, so it goes just before the return. Either column left out means the detected one. The help text needs four lines. Tests should pin down each rejection message and the parsing of a column given by header name or by number counted from 1.